The ring photometry result gives a sky level and an integrated signal for each star, but nothing that says how noisy the sky annulus is or how many pixels went into the sum. Without those, a caller cannot estimate the uncertainty of a magnitude or its signal-to-noise. The result should also report a robust spread of a single annulus pixel about the sky level, one that a stray star wing or cosmic ray barely moves, and the count of aperture pixels summed. Both belong with the measurement that produced them.

Today the result struct holds the rings examined, Rin, Rout, Ro, the annulus pixel count, the sky level Bs (the median of the annulus), the integrated I, the peak and its count, and the magnitude. When measureAperture sums I it visits every pixel with d <= Rin inside the image, but it never records how many that was. It keeps only the median of the annulus and nothing about its spread. An error estimate for I needs both numbers, so I will add them as fields.

For the spread I take 1.4826 times the median absolute deviation from Bs rather than a standard deviation. The annulus can hold a neighbouring star's wing or a hot pixel, and the median-based spread barely moves for those. It also pairs naturally with Bs already being a median, and the existing order-statistics helper can select the median of the deviations. NaN pixels have to be left out of the deviations. When nothing remains, the spread should be NaN, not 0. A zero would read as a perfectly flat sky, so the field's default is NaN too, which needs cmath in the header. The pixel count is a long long incremented in the same visit that adds to I, so it matches exactly the pixels in the sum.

A test should build a star whose aperture settles at radius 3, which is 29 pixels. Beyond it the sky alternates 10 above and below 100. Bs should come out at 100, every deviation at 10, and the spread at 14.826. The test should assert aperturePixels equals 29. The comments on the new fields need to state units and the NaN case.